Two reader test files each define their own copy of a do-nothing path receiver for the G-code interpreter, and the copies already differ: one declares its overrides public, the other leaves them private. Every change to the receiver interface now means editing each copy by hand. The tests should share one definition, so the interface is followed in a single place and all copies stay in step.

This test file defines a file-local `NullReceiver` that derives from `zu::gcode::PathReceiver` and overrides each hook with an empty body: the path hooks, the moves, feed and spindle, the tool setters, and the drill-path calls. Another reader test carries an almost identical class, except that its members are private because it uses `class` without `public:`. That probably still compiles because the object is used through a base reference, but the two are drifting apart. Each copy has to track the full list of pure virtuals, so a new method on `PathReceiver` breaks both files at once.

I am moving the class into a shared test-only header under reader/tests and including it from both test files, with the local definitions deleted. I keep it out of the gcode library itself because only tests need a receiver that drops everything. The shared class should keep its overrides public and stay `final`, and it has to keep the `zureader` namespace the tests use now. It cannot sit in their anonymous namespace, because a header copy inside an anonymous namespace would be a separate class in every file. The build rules for both tests probably need the new header, and other tests may hold more copies that are worth a look. No behaviour changes, so the existing tests passing unchanged is the check that matters.